Samples of magnitude 1022 or more are treated as missing data by the warp, but users only hear about them when coarser levels are built. The -Umean pre-shift warp of image 2 also takes them for missing, and nothing reports how many it actually tested. The warp checks shifted positions, not the window itself, so counting the window's samples gives the wrong figure. We need a reliable count of the distinct samples the warp checks for missing data over a window, and of how many of those are missing, so the pre-shift warp can be named in the notice with true numbers.

Recal_spline resamples `in` at (i + U, j + V) for each pixel. Before it interpolates, it checks the four samples around the landing point: the sample at the truncated shift, the one a step further in the direction of U (leftwards when U is not positive), the one a step further in V, and the diagonal. If any of them has magnitude of at least 1022, the pixel takes the sample at the truncated shift. It does the same when the neighbour lies outside the image or a field value is not a number. The program's notice already counts samples of 1022 or more per TIFF window when levels are built. The pre-shift warp has no such count, because the samples it tests sit at shifted columns and lines, not at the window.

I will put the tap geometry (base, next, fractional parts, fallback) into one helper, warpTaps. Both the warp and a new counting function, samplesTestedByWarp, will use it. That function reports `read`, the number of distinct samples tested over a clipped window, and `missing`, how many of them reach the threshold. I could instead have Recal_spline count as a side effect, or count the shifted rectangle directly. The first would force a full warp just to get a figure. The second would drift from the real rule at borders, at clamps and for NaN shifts. With shared taps, the counter cannot disagree with the warp. The threshold also moves into the header as kMissingSample so both sides use the same number.

For the spline tests, the existing random-field test already restates the warp rule per pixel: bx, by, nx and ny, with clamping through Iu and Iv. I will reuse that. Once per image, in the degree 3 pass (the taps do not depend on degree), I will call the counter on a 1×1 window at each pixel. It must read 4 when nx and ny are inside and 0 otherwise, and its missing count must match the four taps. The four taps are always distinct because nx differs from bx and ny from by. I will also mark each tested sample in a mask. After the loop, the whole-image call must read exactly the mask's sum and count the missing samples among the marked ones, which checks the distinct-sample deduplication. The mask is built from std::pair taps, so the file needs <utility>.

The random fields never produce NaN, so a hand-worked test has to cover the rest. I will use a 32×16 image at 100 with a 16×8 window at (8, 4). Shifting right by 2.5 tests columns 10–26 and lines 3–11, since V = 0 steps upwards. Shifting left tests columns 5–21. No shift tests 7–23, because the step goes left. Adding a downward 1.5 moves the lines to 5–13. I will place missing samples at (12, 11), (24, 8) and (5, 5), and put exactly 1022 at (26, 3) so the threshold itself counts. I will put 1021.99 at (6, 5) to show that a value just below it does not.

The edge cases are the whole image with a rightward shift, where columns 29 to 31 read nothing because their neighbours fall off the right; a window running past the border, which is clipped; a NaN shift, which reads nothing; and a shift of 100, which is clamped and has no neighbour. An empty image and field must give zeros. A field of the wrong width must exit with status 1 and a message naming Recal_spline, the same refusal that is now shared through refuseFieldNotFitting.

Outside this file, the program still has to print a line for the pre-shift warp using these counts, alongside the level lines. Its test is rewritten to expect one line per step and nothing with -pgm.